Saving a plot as PNG from lumora-cli's picture module does not work reliably: writing the PNG depends on wxImage's global handler list, which is not set up or cleaned up properly when the module loads after wx has started. Plot PNG export should work regardless of load order.

Right now SavePlotPng checks wxImage::FindHandler for a PNG handler, adds a new wxPNGHandler to wxImage's global list if none is found, and then calls wxImage::SaveFile with wxBITMAP_TYPE_PNG. That global list is owned and emptied by a module in wx's core library. lumora-cli's picture module is loaded after wx has started, so that module is never run for it. Registering into the shared list from here therefore relies on lifecycle code that doesn't apply in this load path. I want no dependency on that list at all.

So I construct a local wxPNGHandler and hand it a wxFileOutputStream opened on the path. If the stream isn't OK, I return false before rendering anything. After rendering, I call png.SaveFile(&image, file, false), with verbose off, and require file.Close() to succeed too, so a write that fails late still reports false. I need to add the wx/wfstream.h include. A test should pin down two things: a saved file is a valid PNG of the requested size, and an unwritable path returns false.